The line measurer treats a character whose right edge lands exactly on the line's limit as overflowing. A word that fills the room to the last unit is therefore pushed to the next line or cut one character early. For example, two four-character words in a line exactly wide enough for both wrap anyway, and ten characters in a line exactly ten characters wide get split. Text that fits should stay on its line. Only text that goes past the edge should cause a break or a cut, so that layouts fill their columns fully and predictably.

In `LineMeasurer::Pass`, each step computes `width` as `Pos(i) - Pos(start) + extra + overhang_`. The loop continues only while `width < maxWidth && width < boundary`. Once either test fails, it goes looking for a break, and it marks the line `full` when `width >= maxWidth`. That makes equality count as overflow. A character whose right edge only reaches the limit has not crossed it, yet the measurer breaks before it or cuts the word there. This is an off-by-one on the inclusive edge, not a problem with how breaks are chosen.

The fix is to make both comparisons inclusive, `width <= maxWidth && width <= boundary`, and to make fullness strict, `width > maxWidth`. I keep `boundary` consistent with `maxWidth` so the two limits agree on what "reaching" means. I'm not fully sure what every caller passes as `boundary`, so that use needs a look to confirm the same inclusive reading is right there. I don't want to subtract one from the limits or special-case the last character. The comparison is the single place where "crossed the edge" is decided, so correcting it there fixes wrapping, cutting and the hyphenation hook path all at once.

The edge cases follow from the table, where characters measure 10 each. "abcd efgh" at 90 now stays whole (9, 90). At 40, "abcd" fills the line exactly and the blank hangs past, giving 5, 50, where it previously cut the word one character early. An over-wide word at 50 is now cut at 5 rather than 4. At 45 it is still cut at 4, because the fifth character crosses. A character wider than the line ("ab" at 5) must still form a line of one character, so progress is kept. Blanks still hang past the edge, and hyphen, soft-hyphen and no-wrap behaviour should be unchanged apart from where the overflow is first detected.

Many existing cases used a width of 50 precisely because it sat on the old edge, and they now mean something different. Where a test's intent is "the next character overflows", I'll move its width to 45 so it keeps testing that. That covers the over-wide cut, the no-hyphenation cut, the later-part-stays-with-its-character case, and the keep-together and passed-over style cases. I'll add separate cases at the exact edge that pin down the new behaviour. `Lines("abcdefghij", 30)` now yields three characters per line, and I'll keep the old two-per-line expectation at 25.

Other suites depend on exact fits too. The line builder's soft-hyphen cut moves from offset 5 to 6. I'll add a line-build case where each word exactly fills a 40-wide line and ten characters fill a 100-wide line without a cut. A hit-test setup relies on its first line stopping short of the column edge, so its text needs shortening by one character. In the incremental rebuild test, the tab edit no longer makes the block lose a line. Its expected report changes, and the comment should say that no later line ends where an old one did, so every one is rebuilt. Other tests elsewhere may also have leaned on the old edge and probably need a look.

The tests should pin down that an exact fit stays whole, both for a whole line and for a single word with its trailing blank hanging. One unit over must still break or cut. The minimum one-character line must still advance.